The Login button can only reach FTP servers today. A site given as an SFTP address cannot be logged in to, because the login run always opens an FTP connection. Logging in to an SSH server should work like it does for FTP. An unknown host key should be shown to the user, who can trust it once, trust it always, or cancel. A key that differs from the one recorded before must be refused. A private key's passphrase should be asked for once, and the extra connections the session opens later should reuse it instead of asking again.

Right now `ListingRun::Connect` resolves the address and builds an `ftp::TlsOptions` whose certificate callback is `Decide`. It then wraps `session_.GetFtpConnection(...)` in an `ftp::FtpFileSystem` by hand, and it catches only `ftp::FtpException`. So nothing in the login run can open an SSH connection, even though `MoreConnections` already goes through `ConnectionMaker::Like` for the follow-up connections. The FTP-only path is hard-coded at exactly the point where the first connection is made.

Rather than add a scheme check and a second hand-built SFTP branch here, I'll build a `ConnectionMaker` from the resolved address, username and password and call `Open(false, trust)`. The maker probably picks the protocol from the address, and that keeps the first connection and the later ones on the same path. The fifth constructor argument goes in as `std::nullopt`; I still need to check what it means, probably the encryption hint. The trust bundle carries four things. The first is the existing certificate callback. The second is a host-key callback. The third is the path `.ssh/known_hosts` under the home directory, built with `QDir`. The fourth is a passphrase callback that asks the window and records every answered passphrase in `passphrases_`. The catch widens to `RemoteError`, and `ConnectFailureText` takes that base type so FTP codes still map to their messages. A user-refused host key (`sftp::error::kHostKeyRejected`) stays silent, just like `kCertificateRejected`.

`DecideHostKey` reads a separate trust store placed beside `trustFile_`. If the stored fingerprint equals the key's sha256 and the known-hosts file has no different key on record, the key is trusted without a question. Otherwise the user is asked. When the key is a change, the question also carries the previous fingerprint and where it was recorded: the known-hosts file when `knownBefore` is set, otherwise the store. In that case the key is shown but the result is always Rejected; the old record has to be removed first. A plain unknown key follows the answer. Cancel rejects. Trust accepts once. AlwaysTrust writes to the store, and if that write fails it reports that the store path could not be written and still accepts for this connection only.

Passphrases are collected on the run's thread, so they live in the run until `Finish`, which hands them to `remote_.SetPassphrases` only after a successful login. `MoreConnections` passes them into `ConnectionMaker::Like`, and `RemoteSession::Maker` has to do the same so keep-alive reconnects and extra transfer connections never prompt again.

Every implementation of the window interface needs `AskHostKey` and `AskPassphrase`. That means the bridged window (with Cancel and nullopt as the fallbacks when the bridge cannot call through), the forwarding window, and the main dialog, which needs a new host-key dialog. The scripted test host needs queued answers plus recorded questions, and the header declares `DecideHostKey` and the `passphrases_` member.

Tests should pin several behaviours. Logging in to an SFTP server asks about the host key exactly once. AlwaysTrust persists, so a second login asks nothing. A changed key is refused even when the answer is AlwaysTrust, and no error message appears. Cancel leaves the session disconnected with no error shown. A failed store write falls back to trusting once. A passphrase is asked for once and reused by later connections. FTP logins still give their old failure texts. The bench's `SiteOf` needs to prefix the server's scheme, and `LogIn` should queue a Trust answer for SSH servers.